During a long run the window goes quiet when the first site in the list answers slowly. The bar stays where it is, and nothing says which site the results are waiting on. The run also drives the window directly, one log line, one result and one progress step at a time. Closing the window while the run is finishing is another weak spot: the run may still be writing its log file at that moment.

What I want:
- The sites further down the list keep loading and the bar keeps moving while one site holds up the results.
- After a short wait, the bar names the site the results are waiting for.
- Closing the window at any point waits for the run to end and leaves the log file complete.

Today the run talks to the window through the `RunView` interface that the form hands out as `View()`. The scraper calls `AddLogLine`, `AddResultLine`, `SetProgress` and `SetRunControlsEnabled` on it. It also reads the list back line by line through `UrlLineCount` and `UrlLine`. `WindowRunView::SetProgress` ends with `QCoreApplication::processEvents()`, so every progress step re-enters the event loop from inside the run. Results go into `ResultsMemo` one line at a time. The window is updated line by line as the run produces output, and the run depends on the widgets for its own input.

I am moving the run to a request-and-signals shape. The scraper receives a `RunRequest` up front, holding the lines, the page limit and the settings. It reports back through signals: `RowAdded`, and `LogLinesAdded` carrying a whole list of lines. The window then gathers this news and applies it at most every `kNewsIntervalMs`, which is 200 ms. That is why the helper `AddLine` becomes `AddLines` and appends a batch in one cursor insert. The caret-preserving and follow-the-end behaviour stays as it was.

I prefer this over keeping `RunView` and making its calls thread-safe one by one. That would leave the per-line round trips and the nested `processEvents` in place, and per-site waiting would still have nowhere to be shown. With a request, the run holds its own copy of the list, so typing in the memo mid-run cannot change what it reads.

The form's test surface has to follow.

- `LogText()`, `UrlLines()`, `AddLogLine()` and `ShowProgress({max, pos})` live on the form itself.
- Results are counted through the `Results()` model instead of memo text.
- The line-counting test compares whole `UrlLines()` lists, since there is no longer an indexed `UrlLine` with out-of-range empty answers to check.
- The long test of text and title during a run goes. It drove those through `SetRunControlsEnabled`, which the window no longer exposes. What remains is that with no run the bar shows no text and the title is plain.
- In the close-during-run test, the single stop line is now checked only after the gate opens and the run ends. Log news arrives batched, so the stop line need not be in the memo right after `close()` returns.

Two new tests pin the behaviour.

The first lists a held page and then a quick site on another server. The bar must reach 1 while the results table still has 0 rows, so the later site is not blocked. After `kWaitShownAfterMs` (3000 ms) the bar text must start with "1 из 2 — ждём ответа" followed by the held URL. Once the gate opens, both rows must appear and the bar text must disappear again.

The second covers a close that arrives right after the finished line but while the run still has its last step to take. The hook connects directly to `LogLinesAdded` on the worker's thread, queues `close()`, and sleeps to widen that gap. The window must still close, `ActiveScraper()` must be null, and the log file must end with its `.txt\r\n` line.

The edge I worry about most is that second case. The close handler must treat "finished" as "the worker has actually ended", not as "the last log line arrived". Otherwise the form is destroyed while the file is mid-write. A second `close()` during a run must also not stop anything twice, and a click on Start must not begin a new run. Pause and Stop after the end must leave the log and the bar untouched. The benchmark harness that implemented `RunView` needs rewriting against the request and the signals too. Its counters are touched from the run's thread through direct connections, so the row count becomes atomic.